When a pack is read, the pack code currently ends by calling an editor-installed hook that refreshes a hand-maintained list of dialogs. Pack reading should instead announce that the document changed, so any interested view updates itself without the pack layer or shell knowing every dialog.

Today readPack finishes by calling packHooks.refreshDialogs if it is set. The shell installs that hook as a function that pokes the texture editor, scenes dialog, modifiers dialog, material editor hook and render settings hook one after another. That couples the pack layer to a shell-owned fan-out, and every new dialog means editing that list. The shell is also moving to own a pack::Document, created in startEditor and reset in stopEditor, so no hook calls into a window that is being closed. That makes the document the natural place to hold listeners, and readPack can simply call notifyDocumentChanged from pack/document.h.

I am dropping refreshDialogs from PackHooks rather than keeping it alongside the new notification. Keeping both would let dialogs refresh twice, or only one path would get maintained. Each dialog probably needs to subscribe to document changes on its own, and that still needs a look. I also need to check what notifyDocumentChanged does when no document exists, for example when a pack is read without the editor running. A test should pin down that a completed read notifies listeners exactly once, and only after the textures have been rebuilt.